The simplifier's check against the plain scan never covers a mesh where vertices far apart share faces. On such a mesh a collapse can move faces onto a vertex when some of that vertex's neighbours already had those faces, so the same face turns up more than once, and many costs stay low and equal. This is exactly where the recent work on face lists, batched normals and curvature could go wrong. I want flat-grid cases of this kind added, each required to give the same result as the scan.

FansAndFlatGrids in SimplifyAgainstScan already runs flat fans, stepped fans, plain flat grids of a few sizes and a grid with every fifth face turned over. In all of these, each face joins vertices that sit next to each other in the grid. So no collapse ever hands a vertex a face that one of its neighbours holds too. The paths that ought to matter then never run. These include a face list spilling and giving blocks back over and over, four normals renewed at once when one face appears in two lanes, and a curvature bound that has to ignore a repeated face. The scan comparison would pass even if one of them were wrong.

I will write a helper, bridged_flat_grid, built from flat_grid_mesh, faces_of and make_mesh. It takes the grid's positions and faces and adds `count` random triangles over its vertices, using a seeded std::mt19937 so the cases are deterministic. Each new face must lie in the grid's plane and face the same way as the grid's own faces. Then the costs stay low and equal, and no flipped normal hides the effect. For that I take the normal's y component from (P1 − P0) × (P2 − P1), which is a.z·b.x − a.x·b.z. A face with a y of zero is skipped. That covers repeated indices and collinear corners. A face with a negative y gets two of its corners swapped. This rests on the grid's faces having a positive y normal, which I still need to confirm in flat_grid_mesh. The loop only counts a face once it is accepted, so with fixed seeds it ends. Random faces may repeat an existing grid face. That is fine, and even welcome here.

I will add two cases on a 16 × 11 grid: one with 20 bridging faces, which gives dense overlap, and one with 6, which gives sparse overlap. Each uses its own seed. The test should pin down that the result matches the scan exactly, with nothing else checked.